When a song's bar numbers skip ahead, the bar numbers in both the piano-roll SVG and the rendered bar list jump the same way. A sequencer treats those skipped bars as having no length and never shows them. Both outputs should number bars consecutively, as a sequencer does, and agree with each other.

Today both `piano_roll_svg` and `pt_render` walk `perf.bars` and label each marker with `shown_bar(b.value)`. When `b.value` jumps by more than one from the previous marker, the skipped numbers still count, so the labels have gaps. Those passed-over bars have no length, so a sequencer would never show them. I could patch the offset into each caller, but the two places would then drift apart. Instead I'll add one `shown_bars(perf)` helper in the render code. It keeps a running count of skipped values, adding `value - previous - 1` whenever the step is greater than one, and subtracts that count from `shown_bar(value)`. It returns markers whose value is already the displayed number, so callers print `b.value` directly.

Both callers switch to it. In `pt_render` the bar length, and so the time signature and beat, is then taken from the neighbouring entries of the shown list rather than `perf.bars`. The first bar never adds to the count, and steps of one, zero or downward add nothing. A test should pin consecutive labels across a jump and an unchanged result when there are no gaps.